When printing the playlist fails because the printer is not online, the warning is built by hand as a one-off dialog. It should use the application's shared message style, so it looks and behaves like the other notices in Tunara.

Right now, when the printer is not online, PrintPlaylist releases the busy cursor and then builds a QMessageBox inline. That box has no icon, the title "Tunara", the text "Printer niet online!" and a single Ok button, is parented to m_ctx.c.Main, and runs with exec(). After that the function returns false. Other parts of the app probably show messages through the shared helper in widgets/MessageKit. This hand-made box hardcodes the title and buttons, so it can drift from the common look.

I'll replace the box with MessageKit::inform, passing m_ctx.c.Main and the same text, and include the MessageKit header. QMessageBox is then unused here, so its include goes. I still need to check that inform takes a parent and a string, blocks like exec() did, and supplies a matching title and Ok button. I keep busy.release() before the message so the wait cursor is gone while the dialog is up, and the function still returns false. A test should confirm that an offline printer shows one informational message with that text and that PrintPlaylist returns false.